The platform layer can report whether a folder accepts new files, but it cannot report whether the program is allowed to list and open what a folder already holds. Callers need that answer on both Windows and POSIX before relying on existing contents, and they should get the same meaning on each.

On Windows the helpers beside FolderIsWritable check attributes through wide-string Win32 calls. The header now promises that the function says whether the process may list and open a folder's contents. Attributes alone cannot show that: a directory can exist and still refuse listing. So I first require GetFileAttributesW to succeed with FILE_ATTRIBUTE_DIRECTORY set. Then I actually open a listing with FindFirstFileW on the folder plus "\*", and close the handle right away. A missing path, a file, or a denied listing all return false.

The POSIX version reads mode bits and uses access with read and execute. Windows has no such bits to mirror, so attempting the listing is the honest equivalent. An empty directory still lists "." and ".." in ordinary cases, so FindFirstFileW should succeed. Tests should pin down true for an ordinary folder and false for a missing path and for a regular file.